The reachability check in isInternetConnected() is wrapped in a way that does not match the formatter's output, so running the formatter produces a spurious change. Reflow that condition to match the project's formatting, with no change in behaviour.

The condition in isInternetConnected() takes the QNetworkInformation path only on the application thread. It uses an existing instance, or tries loadBackendByFeatures with Feature::Reachability. Right now the condition is wrapped to keep the line short: the opening parenthesis of the alternative sits after onAppThread and the loadBackendByFeatures arguments are broken onto their own line. That layout probably comes from an older or narrower column limit and no longer matches what the formatter emits.

I am only reflowing it. I break after the && and put the instance() || loadBackendByFeatures(...) group on its own indented lines, with the feature argument kept inline. The operands, their order and the short-circuit behaviour stay exactly the same, so a backend still loads only when no instance exists. The Unknown fallback below is untouched. No test needs to change. The useful check is that the formatter reports nothing further for this file.